After a save is killed, the next save's cleanup deletes any file in the media folder whose name merely looks like a work file, so a user's own file such as "holiday.Ab12Cd.part" can vanish. Only the leftovers of a killed save should go, and the test must show that a real killed save still gets cleaned up completely.

Today RemoveWhenAbandoned removes a free, non-backup work file whenever GroupHolds returns false. That is also the case when the holder file ".<tag>.part" does not exist at all, so in a sweep over any stem a user's file with a tag-shaped name counts as abandoned. I am making the any-stem sweep stricter. A name counts as a killed save's copy only if its group's holder sits beside it and is not locked. The holder itself is removed as well. RemoveWorkNames runs members before holders, so the holder is still there when the members are judged. The check is done by holder presence rather than by narrowing the name pattern, because a user's name can match any pattern.

This test simulates a killed save by planting "sky.jpg.Zz09aB.part" without a holder. Under the new rule that file would stay, so the test has to plant ".Zz09aB.part" next to it, which is what a real killed group leaves behind. It should then expect both files gone, the unrelated "banner.ini.keep.part" kept, and one entry left in Media.